Data files written by the first version of the server kept no per-entry reply sizes, and they have no running totals of entries and bytes for each list. When the current server opens such a file, the totals it relies on for the list bounds need to be filled in from what is already stored. Every existing entry must stay listed, and each total has to match the size of the list reply the server actually sends. This matters most for entries whose text needs escaping. Without this, upgraded installations start with wrong or missing bounds.

The current schema probably keeps a reply size on each patch, block and comment row, in a `reply_bytes` column. A `list_totals` table holds the entry count and byte total for each list, keyed by list kind, owner and uid, with uid -1 meaning the whole list and not one user's part of it. Triggers on insert, delete and update keep that table current. A first-version file has none of this and reports `user_version` 1. Nothing in the test code today covers opening such a file. I need to check what the server does on open when the version is older. Most likely it builds the new schema, but it probably leaves the totals empty, or it does not size the rows that already exist.

The fix belongs in the server's open and upgrade path. When it sees version 1, it should add the columns, create the totals table and triggers, and fill in each row's reply size and each list's totals from the stored rows. I could compute the totals lazily on the first request instead, but then every request path would need a "not yet counted" check. I could also refuse old files, but that breaks existing installations. Counting once at open keeps the rest of the code unchanged. The byte figure must be what the serializer actually emits for the entry, so the upgrade should size rows with the same code that writes replies, not with a rough SQL length. Otherwise escaping will make the two disagree.

That is why the test data uses awkward text. It has a name `<&>`, a filename with a double quote, a description and a comment containing `]]>`, and a binary data blob. Those escaping cases are where a hand-written estimate would drift. One inserted comment has uid 3, probably a user the seed does not have, and the upgrade must still count it in the patch's comment list. Two comments go on patch 1 so that the per-owner comment list has more than one entry.

To build an old-format file, the test needs direct database access. I'll add a small `runSql` helper that opens the file with sqlite3 and runs a string of statements in order. It returns the first row's columns joined by "|", an empty result when nothing returns a row, or a "failed" text carrying the error message. The test starts the server with a seed and stops it. It then drops the triggers, the totals table and the `reply_bytes` columns, sets `user_version=1`, inserts the extra rows, and checks that the helper returned nothing. The test target then has to link sqlite3, so its build file needs a look too.

After restarting, the test fetches `list_patches`, `list_blocks`, `list_patch_comments&id=1` and `list_user_patches&uid=2`. For each one, it counts the opening entry tags in the body and takes the body length minus the length of an empty XML envelope for that root. It then compares that pair with the stored totals row. This ties each total to the real reply and not to any formula of mine. It also relies on the empty envelope being exactly the declaration plus an open and close root tag, so I should confirm the serializer writes it that way.

Finally, the test checks that `list_patches` still holds two patches, so the upgrade keeps the seeded entry alongside the inserted one and hides nothing.